The help for `korvel read` does not say up front what the command produces. Its description opens with a list of fields and never names the output formats. The --format option also shows a cramped placeholder where other commands show a short word. A user skimming the command list should see at once that `read` takes timestamped readings as text, CSV or JSON lines.

Right now the `read` subcommand description passed to addSubcommand opens with "Take readings: each with an ISO-8601 UTC timestamp…" and then lists every field. The first clause is all that probably shows in a short listing, and it says nothing about output format. I want the summary to lead with "readings with timestamps, as text, CSV or JSON lines" and keep the field list after it. The rest stays as it is: the note that without -n, --duration or --continuous it takes one reading, the summary on standard error, and Ctrl-C.

The --format option's type_name is the literal "text|csv|jsonl". Since the formats now appear in the description, I'll change the placeholder to "FORMAT", matching "FILE" on --output. The IsMember check still lists the valid values, so bad input is still rejected. The console and selftest descriptions and the exit-code footer are being reworded alongside this for the same clarity. A help-output test, if there is one, should pin the new first sentence and the FORMAT placeholder.